The body-attributes handler reaches into the document-info dialog's line edits and public Cancelled flag, and rewrites the background picture path to a URL itself. Callers should get the chosen body attributes, or nothing on cancel, from the dialog directly, with the dialog's internals kept private.

Right now DocClick runs DocInfo->exec() and then checks the public Cancelled member. It grabs four QLineEdit pointers through the accessors Bckgrdpct, bgcolor, TextColor and LnkColor, rewrites the picture field in place with LocalPathToUrl, and builds the attribute set it hands to WriteBodyAttributes. So the caller knows the dialog's widget layout and does one of its data cleanups. Both belong in TDocInfo. I'll add an ask() method there that runs exec, returns std::nullopt when cancelled, converts the picture path, and otherwise returns a BodyAttributes. Then the widget accessors, colourLabel, and the localpathtourl include in this file can all go, and Cancelled becomes the private m_cancelled.

The order has to stay the same. The ActiveEditor check still comes after the dialog closes, and BringMainToFront still runs only on success. Other users of the removed accessors or of Cancelled need a look. A test should check that cancelling gives no value and writes nothing, and that a local picture path reaches WriteBodyAttributes already converted to a URL.